A `SELECT TOP n` that has a contains condition (`col LIKE '*term*'` on a column with a contains index) is slow today when its rows come in the order of some other index. This covers ORDER BY an indexed column other than the row key, and the customer finder's GROUP BY dealer and name. When the term is common, every candidate is read and sorted even though only the first n are needed. When the term is rare, walking the ordered index would be the slow choice. Such queries should return the same rows as the plain translation, but fast in both cases.

The translator already treats one case of this kind. For `TOP n ... ORDER BY key` on the row key, ReadKeyedTop notes the WHERE and ORDER BY and finds the driving contains link. The keys are then read from the contains index in key order, and the search stops at the n-th row that passes. Any other ordering goes through the plain translation. That translation gathers every candidate from the contains index and sorts them. For a common term that means a great many rows to sort in order to keep a handful.

Neither strategy wins every time. A rare term favours the contains index. A common term favours walking the ordered index with the contains condition written plain, stopping after n rows. Which case applies depends on the data, so the translator can't decide. I'll have it produce both forms in an optional `ordered` field on JetTranslation, an OrderedScan struct. The struct holds the limit, the candidate look-up against the contains index, the plain SQL for ORDER BY, and, for GROUP BY, a group scan plus the head and tail that wrap the grouped statement. The layer that runs the statement picks one through ChooseOrderedScan in OrderedScan.h, probably by counting candidates first. The existing key-order path stays as it is. I'll factor its driving-link search out into DrivingContains so the new path can reuse it.

To know whether an index really gives the order, ColumnFacts needs two new pieces. `nextIndexColumns` holds the second columns of the non-partial indexes that lead with a column, so GROUP BY can be matched to an index on its first two columns. `collation` holds the column's collation, defaulting to "BINARY", because the index order only matches the wanted order when the collation agrees. LookUpColumn fills both. The GROUP BY form needs care: rows that differ only in letter case fall into one group, so the scan has to keep reading until it has n distinct groups, not n rows.

The test should load enough rows that both common and rare terms come up. For ORDER BY and for the dealer-and-name GROUP BY, it should check that the result equals the plain translation for each term. Texts should be compared folded, because case-variant rows tie or merge and either one may show.